The drag of an image control is tied to the concrete top-level window and its client-area widget. It reaches into Form for the design, the runtime, visibility and the surface, and it finds a drop target by casting to Surface. So nothing but a Form can take part in a drag, whether as the window the drag began in or as the place it ends. We want the drag to work through an abstract notion of a window that hosts parts and of a client area that can receive a drop. Other kinds of window could then host draggable images, and the drag code would no longer depend on Form or Surface internals.

Right now Drag calls source.form() everywhere. mayPickUp dispatches the form's onMouseMove handler, then checks canRun, draggable and isVisible on the guarded form. begin takes the grabber from source.form().surface(). forget compares the source's form. drop walks up from QApplication::widgetAt using qobject_cast<Surface*>, then asks the Surface for controlAt. watch uses the form itself as the window widget. So drag.cpp needs form.h and surface.h, and DragHost's canRun and dispatch take a Form.

I'll switch all of this to PartHost, the window abstraction Form now derives from. It offers design(), program() and widget(). DragHost's canRun and dispatch take a PartHost, and forget takes one too. Visibility goes through host().widget(), because a PartHost need not be a QWidget. The event filter also compares against host().widget(). begin can't ask the window for its surface any more, so the caller passes the pressed client area in. Surface::press already has *this, so it calls drag.begin(*image, *this). m_grabber becomes a QPointer<QWidget>.

For the drop I add a small DropSite interface in drag.h with one method, controlAt. Surface inherits it, and its existing controlAt becomes an override. qobject_cast won't work on a non-QObject interface, so the walk up the parent chain uses dynamic_cast<DropSite*>. The final dispatch also goes through dynamic_cast, which covers the path where the platform can't place windows and the target is just the widget the release reached. If that widget isn't a DropSite, nothing is dropped, the same as the old null target. A mixin interface seemed better than making drop() take a Surface through some generic base. Drag only needs "which control is under this point". A DropSite that is a QWidget also supplies mapFromGlobal, so the coordinate conversion stays unchanged.

A few things to watch. The guard in mayPickUp still has to be checked before guard->host() is touched, because the dispatched handler may destroy the source. forget must still match by window identity, and that is now a PartHost address. Surface has to include drag.h for DropSite, and it now talks to m_host.program() and m_host.keyboard(). Tests should pin these behaviours: a drag started on a surface, when released over another window's surface with placed windows, drops onto the control under the pointer there. A release over a non-DropSite widget drops onto nothing. forget cancels only for the originating window. mayPickUp returns false when onMouseMove hides or closes the window, or makes the source undraggable.